The UDP socket owner lookup and the default-path watcher each carry their own full copy of the netlink request-and-reply code. That code opens the socket, sets a receive timeout, sends to the kernel, retries on EINTR, rejects truncated reads, ignores senders other than the kernel, filters on sequence number and handles the error and done messages. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both use, with the owner lookup giving the same answers as today.

Today `localUdpSocketOwner` builds a header-plus-`inet_diag_req_v2` struct by hand. It opens a `SOCK_DGRAM` `NETLINK_SOCK_DIAG` socket with a one-second `SO_RCVTIMEO`, sends the request, and then runs its own `recvmsg` loop on an 8192-byte buffer. That loop retries on EINTR and gives up on a zero or negative read or on `MSG_TRUNC`. It skips datagrams whose `nl_pid` is not 0 and messages whose sequence is not 1. It returns nothing on `NLMSG_ERROR` or `NLMSG_DONE`. The route code's `dumpRequest` holds nearly the same loop, with a 32768-byte buffer and its own timeout setup in `Watcher::begin`, and the two have already drifted. The owner lookup demands that `sendto` write the full size, while the dump only checks for a negative result. That duplication is the real problem, because the kernel-only sender check, the sequence filter and the truncation check are easy to get subtly wrong in one place and not the other.

I'll pull this into a small shared netlink piece: a request template pairing `nlmsghdr` with a body, a helper that opens a request socket with the timeout for a given protocol, and an exchange function. The exchange function sends the request and feeds each matching kernel message to a callback, and the callback returns whether to keep going. The exchange reports how it ended, so the dump caller can keep treating only a proper `NLMSG_DONE` as success. I prefer a callback with a keep-going flag over handing back a collected vector of messages. The owner lookup wants to stop at its first real answer, while the dump wants every message streamed without extra copies. The monitor socket in `Watcher::begin` is non-blocking and bound for multicast, a different shape, so it keeps its own setup.

With that in place, the owner lookup's callback ignores anything that isn't `SOCK_DIAG_BY_FAMILY` or is shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))` and returns true to keep reading. On the first real answer it records `idiag_uid` only if `idiag_sport` equals `htons(port)`, and returns false either way. A mismatched port therefore still yields no owner, as it does now. The error and done cases end the exchange inside the helper without touching `owner`, so they still come out as `std::nullopt`. I'll move the comment about "no such socket, or no diagnostics for UDP" up to explain that. The sequence number drops its named constant and is simply 1.

There are edge cases to preserve. `nlmsg_len` stays `sizeof request` for the diag request and `NLMSG_LENGTH(sizeof(rtmsg))` for the dump. The shared helper has to honour whatever length the header states, and whether the helper's socket type and buffer size suit both protocols still needs a look, since the two copies disagree today. A receive timeout must still end the exchange rather than hang the caller, so both callers still need the timeout. The early `port == 0` and `fillAddresses` checks run before any socket is opened, which keeps the cheap failure path free of syscalls.

Other places change too. In the route code, `dumpRequest` collapses to a call that always continues and compares the result against the done outcome, and `Watcher::begin` opens its query socket through the new helper. The `<sys/time.h>` include goes from both files, and `<cerrno>` from the owner lookup, because nothing there uses them directly any more.

For tests, I'd bind a UDP socket locally and look it up with a peer address and port. The result should be `getuid()`. A port with nothing bound should give no owner, and port 0 should return early. On the route side, reading links and routes should still produce a non-empty set on a normal host, which shows the dump still reaches `NLMSG_DONE` through the shared loop.